Decompressing a gzip section writes the payload under the member's stored file name. The only check today is that the name is not the section file itself, so a member named Hdr.bin, FW.mod, kv.ini or another section's NAME.bin can overwrite a file the next compile reads. Such names, in any letter case, should instead fall back to the section's stem plus ".payload".

Today GunzipToFolder reduces the stored name to a plain file name. It then replaces it with the stem plus ".payload" only when the name is empty or equals the section file's own name. Every other file in the sections folder can be overwritten by an ordinary name: the header, the FW.mod and kv.ini files, or another section's .bin or .mod file. Folders probably compare names without regard to case, so an exact comparison is not enough. I want one predicate, IsSectionsFolderFile, placed beside the section name tables so it can walk SectionNamesShort, SectionNamesLong and SectionNamesSize. It folds ASCII case and matches the fixed names Hdr.bin, FW.mod, kv.ini and kv.ini.lock. It also matches a stem from any table, skipping empty entries, followed by ".bin" or ".mod". Checking against every layout, not just the current one, avoids having to pass a layout in.

Names shorter than five characters cannot be a section name followed by ".bin" or ".mod", so they must return false quickly. Tests should cover Hdr.bin, hdr.BIN, KV.INI, rom1.MOD, and a section name reached through a "dir/" prefix. They should also pin the names that must pass through unchanged: Pri.bin.orig, Hdr.txt, and Rom3.bin, which is not in the Size table. The header comment of GunzipToFolder needs to describe the wider fallback.